When a drawing window is shown scaled to fit, or in the full-screen preview, a surface larger than the view is shrunk by dropping pixels. Thin lines, tick marks and digit strokes vanish. The reduced view should keep them visible, and enlarged views should stay sharp.

Today `SurfaceView::paintEvent` draws the whole surface straight into the viewport rectangle when `size_to_fit` is on, and the preview fits the surface with `KeepAspectRatio` the same way. The painter samples the pixels, so a one-pixel line between samples drops out. I want to reduce the surface by averaging along any axis where the view is smaller, and hand the painter that picture. Where an axis is the same size or larger, the painter still repeats pixels, which keeps enlarged views crisp. Smoothing the whole draw instead would blur enlargement too. Reducing on every paint would be costly, so the reduced image is cached. It is rebuilt only when the view size, the surface size or the surface contents change. When nothing is reduced, the cache is released, and the caller's surface is drawn as is.

To notice content changes I replace the `shown_stale` flag with a `version` counter. It is bumped in `begin`, `set_surface_size` and `changed`. `take_shown` compares it against `shown_version`, so the test-mode snapshot is stale only once the surface has changed (both start at 0, where `shown_stale` started true), and the cache shares one counter. The view releases its cache when fit mode is turned off. The surface is read under `surface_mutex`. Tests should check three things: a 1-pixel line survives a 2:1 reduction, a redraw at the same size refreshes the picture, and a 1:1 view draws the surface unchanged.